Documents whose pictures are large can no longer be opened. A stored (uncompressed) photo over the per-entry size cap, or several photos that together pass the total extraction cap, read as absent. The archive is then marked refused for size, even though our own packages store every picture this way. Such documents should open with all their pictures intact. XML limits stay in force, and memory use stays bounded even when entries share their data.

Today `Archive::read` refuses any entry whose uncompressed size is above `kMaxEntrySize`. It also refuses one that would take `m_total` past `kMaxTotalSize`, or one that fails `plausibleSize` against the XML or general cap. None of these checks looks at how the entry is stored. A picture stored with `ZIP_CM_STORE` already sits byte for byte in `m_data`, so reading it costs about what the file already costs. Even so, a 70 MB photo is refused. I want a stored entry to be capped by the archive's own size, not `kMaxEntrySize`. It counts as stored only when libzip reports the comp method, the compressed size equals the size, and the size fits in `m_data`. XML and `.rels` keep `kMaxXmlEntrySize`, because they expand into text and formats.

Raising only the per-entry cap would let a crafted central directory point many names at one stored blob, with the reads multiplying. So the total also grows by exactly `m_data.size()`, and no further. The header comment on the limits has to describe this. Tests should check two cases: one stored picture just over the entry cap, and three that together pass the total, all read back whole without a refusal. A shared-data archive must total no more than `kMaxTotalSize` plus its own size. That test is skipped if libzip rejects such archives.